In CheckRuns, the set of watched labels for each entry's run is rebuilt from scratch inside the loop, once per entry. It is the same union of section labels and call targets every time. Build it once, so the work is not repeated and the intent is clearer, with no change in findings.

Today CheckRuns collects the special-label sections into a set. Then, for every entry e in the loop, it copies that set into watched and inserts every call target from called. Only after that does it erase the entry's own start: start itself for the start entry, start - 1 for the others. Neither sections nor called changes between iterations, so the union is rebuilt identically each time. The only per-entry part is the erase.

I'll compute the union once before the loop, right after sections is filled, as sectionsAndCalled. Each iteration then copies it into watched and does its own erase. The copy has to stay, because the erase differs per entry and must not leak into later iterations. Mutating one shared set in place would be wrong for that reason.

Behaviour must stay identical, including the fromTop case, which passes an empty set to Walk anyway. The existing tests on run findings should pass unchanged, and a test where an entry's label is also a call target would confirm the erase still applies per entry.